The level-set test in the end-to-end suite says the set is "saved through the editor's own files", but the editor never does the saving. The test opens the set, paints cells and saves it by calling editor functions in-process. A click that paints the wrong cell or a Ctrl+S that does nothing would go unnoticed. I want the test to drive the editor the way a person does: point at a cell, click to paint a brick, press Ctrl+S, leave with Escape. It should then check the saved file byte for byte. Leaving without saving must still write nothing.

Today the test starts the game with `--edit levels/new.mv` and closes the window right away. That only proves the editor opens and that no file appears when it closes. The set is then built by direct calls: `OpenEditedSet`, `PaintCell` on cell 8 of all 100 levels, `EndGesture` and `SaveEditedSet`, with `options.home` set and cleared by hand. None of the editor's input handling runs, so mouse painting and the save key are not tested end to end.

I'll replace the direct calls with a scripted `Player` session against the real binary. I first have to work out where a cell sits on screen. Column 8 of row 5 covers x 376..422 and y 80..95, which is cell 93. So I move the pointer to 399,88, inside that cell, then send button 0 down and button 0 up one tick apart. For the save I hold key 17 down, tap 'S', and release 17. Then I press Escape and close. I could keep the in-process calls and only add a key check, but then painting would still not be tested through a click, which is the part most likely to be off by a cell.

The first run, leaving without saving, should also wait a few ticks and press Escape before closing, not just close. That way it covers the way a person actually leaves the editor, and the file must still not exist afterwards.

To check the result I read the saved file rather than reopening it through editor code, so the check does not share code with what it tests. Its size must be 1224000 bytes, which is 100 levels × 510 cells × 24 bytes. If the size is wrong, Ctrl+S did not save the set. I read the 32-bit kind at offset 8 of each 24-byte cell record. Cell 93 of level 0 must be 1, the brick kind the old test painted. Cell 92 of level 0 must be 0, which catches an off-by-one in the hit test. Cell 93 of level 1 must be 0, which catches a paint that spills into other levels. The test uses `std::memcpy`, so I still need to check that `<cstring>` is included.

The rest of the test stays the same: playing with `--levels levels/new.mv`, checking the shipped table and save are unchanged, and checking that leaving with Escape writes into the new set's save. Before, all 100 levels had a brick at cell 8; now only level 0 has one, at cell 93. That later part probably does not depend on which cell holds the brick, but I'll confirm that. If the editor does not yet paint on a click or save on Ctrl+S, those features have to be added for this test to pass.